In training mode, the overlays cover the game's own texts. The input history starts under the round lamps and runs down to the meters. The frame data sits under the status line. The key help covers the bottom display. Messages like the combo counter and the round text are hidden behind them. Every overlay should move so that none of the game's messages are hidden.

In this header, kMeterTop is 253. The frame meter's two rows sit there, and the overlay code places things around it. drawFrameData is described as two lines under the status line, but it really draws three. The input columns start at kRowsTop 88 and draw every entry in the history, so they run over the combo counter area. The key help sits at 264–272. I want to move the frame meter up to 241. That leaves room for the key help at 251–259, which is above the bottom display that the overlay code comments place from 262. The inputs then start at 164, under the combo counter, and stop above the meter.

I'm deriving the input row count and the frame data's position from kMeterTop instead of hard-coding them, so the layout stays consistent if the meter moves again. The input row count becomes (kMeterTop − 1 − kRowsTop) / kRowHeight, and drawInputs clamps each side to that with std::min. The frame data's three lines end just above the meter and drop to text size 7. I'm updating the header comments to match. The visual result needs checking in a training fight, and the existing headless training recordings should still replay.